The command-line tool needs groundwork for a command that writes a text into a field of a car file. That command has to accept a `--force` switch. It must tell which operands were typed before `--` and which after. It also has to turn its text argument into the file's Windows-1252 bytes using the same line-break and encoding checks that `--author` gets today. Separately, `help help` and `help --help` should print the program's overall usage instead of failing. Help about help is exactly that usage.

Today the option table knows `--output`, `--author`, `--json`, `--in-place` and `--strict`. `StoreOption` turns each one into a field of `CommandLine`. The bit enum in the shared header is being extended with `kForce = 32`. The new command's runner, `RunSet`, is declared beside the others. So this parser has to learn the matching rule: a `--force` entry in `kOptions` with no value, and a `kForce` case in `StoreOption` that sets `line.force`. Whether a command may take the option is still decided by each command's option bits. That check lives elsewhere and needs a look once the command's entry is written.

`CarTextArgument` sits in the anonymous namespace. It rejects CR, LF and Ctrl-Z, because they end a line in a car file. It then converts UTF-8 to Windows-1252 with `Utf8ToCp1252` and fails with a usage error when that is impossible. The new command needs exactly this check for the value it writes into a field. Copying it would let the two rules drift apart. I move it out of the anonymous namespace instead, unchanged, and trim the comment so it no longer speaks only of "a text that goes into the car". It probably needs a declaration in the header as well. The error messages stay as they are, still prefixed with the option's name.

The new command also needs to know where `--` fell among the operands. A field value given after `--` may begin with a dash and still be meant literally, so the runner probably treats operands differently depending on that position. I record `line.operandsBeforeEnd` as the count of operands at the moment `--` is seen. If the loop ends without seeing `--`, I set it to the full count, so "everything came before the end of options" holds without a separate flag. `CommandLine` needs that member, and presumably `force` too. A second `--` already counts as an operand because `optionsEnded` is set, so the first one alone fixes the count.

For `help`, the present code sends anything but a bare `help` to `CommandNamed(args[1])`. That fails on `help`, and on `--help`, unless those happen to name commands, which they do not appear to. The program's own usage text already describes `help`, so I return `HelpFor(nullptr)` when the argument is `help` or anything `IsHelp` accepts. The rule that more than one argument is a usage error stays ahead of this check.

I considered detecting `--` in the runner by scanning the raw arguments again. That would duplicate the parser's rules about options and values, so the count belongs here, where the split is already known.

Tests should pin down several things:
- `--force` parses for a command that allows it and is refused by one that does not.
- `operandsBeforeEnd` equals the number of operands with no `--`, equals 0 for `-- x`, and equals 1 for `a -- b`.
- `help help` and `help --help` give the general help, and `help help extra` is still a usage error.
- `CarTextArgument` still rejects CR, LF, byte 26 and characters outside Windows-1252, with the same messages.